Saving or opening a Java application from the phone's Java view fetches only the single file under the name shown in the list, not the application as the user would want it. Save To should bring what a Java application consists of, and Open should open it as its JAR. When an application's slot cannot be determined, the user should be told which applications were not fetched, instead of the app failing silently.

Today OnSaveTo and OnOpen both go through SaveItemsTo, which fetches each selected item as one file named after its list text. For Java applications that is not the file set on the phone. SaveItemsTo now expands each item through FilesOfItem, with a JavaFiles choice, and collects names whose slot is unknown into outcome.slotUnknown. In this file I only need to pass the right choice and report that list. Save To keeps the default, JarAndDescriptor. Open passes JavaFiles::Jar, because a single JAR is what a handler can open, and reportFailures stays true.

For Save To, unknown slots are reported with SlotUnknownText, but the function does not return. The other items may still have been fetched, so the transfer-done report should still appear. For Open there is only one item, so an unknown slot means nothing was fetched. I report it and return before the "saved is empty" check, which would otherwise return silently. Tests should check that Open on an app with an unknown slot shows the message, and that Save To with mixed items shows both the message and the done report.